Game descriptions from the site come with their entities escaped twice. After the XML parse, named entities such as "&quot;", "&mdash;" or "&eacute;" still show up as literal text in the result. They should be decoded to the real characters. Escaped angle brackets must stay plain text, so the stripped description never gains markup of its own.

Today DecodeNamedEntities(text) decodes the common named entities and the Latin-1 letters, and it does so only when "&" occurs. That decoding includes "&lt;" and "&gt;". I want to run it over the site's descriptions before DescriptionText strips their markup. If "&lt;b&gt;" became "<b>" at that point, the stripper would treat text as a tag. A lone "&lt;" could also leave an unclosed "<" that swallows the rest. So I am adding a flag, angleBrackets, that defaults to true. Existing callers keep their behaviour, and the new description path passes false. I prefer this to a separate decoder because it reuses the same entity table.

The new SiteDescriptionText in the other file scans the bytes first. It checks for "&" or the marker followed by a letter and falls back to the quick UTF-8 path when neither appears. Tests should pin down three things. With false, "&lt;" and "&gt;" survive while "&quot;" and "&eacute;" decode. The default still decodes the brackets. A description with no named entity comes out unchanged.